The process-wide instances of the settings store, the debug state and the debug log are each set up and fetched by their own hand-copied code, and the copies have already drifted. The settings store is the only one without a lock around its shared instance. All three should behave the same way, including the abort message when used before start-up.

Today `SettingsStore::shared()` reads a function-local static `shared_ptr` through `sharedSlot()`. If the slot is empty, it prints "SettingsStore::shared() used before start-up installed it" and aborts. `installShared` assigns the slot directly. `DebugState` and `DebugLog` repeat the same pattern, but they also hold a `sharedMutex()` during both get and install. The settings store has no such mutex, so an install that races a read is unguarded there. The cause is copy-paste, and adding a fourth mutex by hand would only feed the drift. Instead I'll write one `ProcessWide<T>` template in `platform/ProcessWide.h` with `get(name)` and `install(ptr)`. It takes the lock, does the empty check and produces the abort message from the name passed in, which should keep the current wording. All three files then become one-line wrappers.

The behaviour stays the same in one respect: `get` hands back a plain reference, so replacing the instance still drops the old object out from under anyone holding it. Once the helper exists, `<cstdio>`, `<cstdlib>` and `<mutex>` may be unused in these files, and that needs a look. A test should pin down four things: the abort and its message before install, the same object returned after install, replacement by a second install, and concurrent get and install across threads for each of the three types.